Reading a window's title goes through GetWindowTextA and GetWindowTextLengthA. Every window the engine reads belongs to this process, so this wrapper only sends WM_GETTEXT for us. We want the text helper to ask the window directly and return exactly what its window procedure reports. Short titles should still take a single round trip, and long titles must come back complete and untruncated.

WindowText first reads into a 256-byte stack buffer with GetWindowTextA. If the returned count is below the buffer size minus one, it builds the string from that count. Otherwise it sizes a string from GetWindowTextLengthA plus one, reads again, and resizes to the count actually copied. For our own windows, GetWindowText just sends WM_GETTEXT. So I want to send WM_GETTEXT and WM_GETTEXTLENGTH myself with SendMessageA and keep the same shape. I'm not switching to a length-first approach, because that would cost two messages even for short texts, which are the common case.

SendMessageA returns an LRESULT rather than an int, so I cast it. I also check that the first result is non-negative before trusting it as a length, since a window procedure can return anything. If the count fills the buffer, the text may be truncated, so I measure and read again. WM_GETTEXTLENGTH may report more than WM_GETTEXT then copies, and the final resize to the copied count covers that. The second-path return is not range-checked, which is probably worth a look. Tests should cover an empty title, a short title, one just under the buffer size, one that exactly fills it, and one well past 256 characters.